The helper that tests use to drive coroutine tasks to completion is too narrowly named and scoped. It only "settles" tasks, and some tests still fall back to QCoro::waitFor directly. The maintainers want a single, general test-waiting helper that all suites share, so that waiting on asynchronous work in tests looks the same everywhere and is easy to extend.

Today the router tests include "support/task_settle.h" and call PTaskSettle::settle on tasks returned by pushForResult. They then check outcome.value, and for popped-without-result or replaced pushes they check that the value is an invalid QVariant. Other suites do the same with that helper, and at least the appcast updater test calls QCoro::waitFor directly. The header is included by two different spellings, "support/…" and "tests/support/…". I want one helper, PTestWait, in test_wait.h. It keeps settle with the same outcome shape (value, error, optional timeout) and also gets a result-returning entry point that can replace the bare waitFor calls. Because the call shape stays identical, every settle caller only needs the include and the class prefix changed. The assertions stay the same. I considered keeping PTaskSettle as an alias, but that would leave two names for one thing.

In this file only the include and three call sites change. The semantics must not shift: pop with "changed" still yields that value and leaves the location at /feedback?period=7d. Pop without a result, or replacement through go("/"), still yields an invalid QVariant. I still need to grep for any other remaining task_settle users and make sure the build's test-support sources list the renamed file.